The sidebar recognises documents dragged out of the grid by itself. It checks the raw drag marker and decodes the file-info URI list by hand. If the grid changes how it encodes a drag, sidebar drops of grid documents quietly fail. The sidebar should read grid drags the same way the grid writes them.

Right now hasGridDocuments tests for pb::kDragResourceItemsToNode directly. fileInfoURIs reads pb::kFileInfoURIs through pb::readValue. It expects a QVariantList of strings and returns an empty list on any other type. So the sidebar copies knowledge of the grid's pasteboard layout, and the test helper builds that layout by hand too. I'll use the shared grid-drag helpers from GridDragFormats.h instead. hasGridDocuments becomes pb::isGridDrag. fileInfoURIs takes the fileInfoURIs field from pb::readGridDrag and returns an empty list when there is no payload. The PasteboardCodec include is then no longer used here. I'd rather not keep local parsing, because that would leave two decoders to drift apart.

How readGridDrag handles malformed URI lists still needs a look. The old code returned empty on a non-string entry. The test helper gridDocuments should build its data with pb::gridDragMimeData from a GridDragPayload of paths and URIs, so the tests exercise the real format. The tests should also check that node drags read back through pb::readTagNodeURIs as the expected tag URI list.